When a report row written by other software has null page settings, opening it today gives empty paper text and zero margins, which squash the form. Such a row should take a new report's default settings instead, and the report view should be able to tell that this happened.

Today ReportBinding keeps m_pageSettings. RecordToForm fills it through ReadPageSettings(ds, m_pageSettings), and ClearForm fills it from LoadPageDefaults(). A row whose page columns are null reads back as an empty PageStyle and zeros wherever the page setup allows a zero. That produces a squashed layout. I want ReadPageSettings to fall back to LoadPageDefaults for the null parts and to report that through an optional out-parameter. The binding needs to keep that answer in a member that callers can query, so it can probably warn or mark the report. Because the fallback covers "some or all" settings, one flag is enough.

The flag must be reset everywhere the settings are replaced by other means. setPageSettings clears it, and so does ClearForm, because a new report's defaults are its own and were not taken as a fallback. Tests should pin down that a null row gives B5, orientation 1, a top margin of 18 and the appraisor option at 1, with the flag set, and that a row with its own settings leaves the flag clear.